The field writer and reader that serialize the configuration tables still name their private members with a trailing underscore (out_, ok_, in_, left_, known_). The rest of the codebase is moving to plain, descriptive member names without that suffix, and the short names here say little about what they hold. Rename these members so the two classes read like the rest of the project and the purpose of each member is clear from its name. Behaviour and the public interface, including ok(), must stay exactly as they are, because the stored-file format and its callers depend on them.

FieldWriter holds a reference to the output stream and a flag. bytes() returns early once the flag is false. Otherwise it writes and re-reads the flag from the stream's state, so the first failure sticks and ok() reports it. FieldReader measures how many bytes remain when the stream is seekable: tellg, seek to end, tellg, seek back. If the first tellg fails it simply gives up; if a later step fails it clears the stream, seeks back and gives up. It then keeps a count of bytes left and a flag saying whether that count is known. When reading a table, it rejects a record count whose count times R::kSize exceeds what is left, and it reserves capacity only when the size is known. All of this logic is correct. The only problem is naming: out_, in_, ok_, left_ and known_ follow a suffix convention the project is dropping, and "left" and "known" are vague on their own.

I want names that describe the member without needing the suffix. Both classes wrap a single stream, so stream works for each. The writer's flag becomes good, the reader's counter becomes bytesLeft, and its flag becomes sizeKnown. I could have added an m_ prefix or qualified uses with this->, but that just swaps one marker for another, and the convention elsewhere is plain camelCase members. Constructor parameters stay out and in. They no longer share a stem with the member, so the initializer reads clearly and nothing is shadowed. The public accessor ok() keeps its name so callers are untouched. Only its body now returns good. A member called good could be confused with std::ostream::good(), but it lives on FieldWriter, not the stream, so no lookup changes.

The edge cases are about not disturbing the existing conditions while renaming. These include the pos_type(-1) checks and the clear-and-seek-back path in the reader constructor, the saturating subtraction n > bytesLeft ? 0 : bytesLeft - n, and the need > bytesLeft guard computed in 64 bits. Each comparison must keep the same operands and direction. The comment about the table growing only as records arrive still applies and stays.

The same convention pass touches other places. The JSON parser's members get descriptive names: the source text and the current position. The file-local helpers on both sides of the serial protocol move to PascalCase, so TableReply, StoreRecord, ValueOf, Word, ReadTable, WriteRecord and WriteValue replace their lower-case forms. Every call site in those files has to follow, for example the cases in ExecuteRequest and the getter and setter wrappers. The public command functions like getMediaActions keep their names. Anything else referring to the old names probably still needs a search to confirm.

Since nothing should behave differently, existing tests should compile and pass unchanged. The tests worth making sure exist are these:
- a write to a stream that fails midway leaves ok() false and writes nothing further;
- reading a table whose declared count needs more bytes than remain in a seekable stream fails before allocating;
- a non-seekable stream still reads tables record by record;
- a normal round trip reproduces every record.